Today a recording only gets its pending ticks written when an event arrives or the game settles. If someone plays on without touching anything and the program is killed, everything since the last event is lost. A kill while a message box is up can also lose the tick that opened it. A recording file also says nothing about what produced it or when it began. Recordings should lose at most about a second of play when killed at any moment, and they should open with a line naming the program, its version and the UTC start time.

Right now the Recorder counts ticks in `ticked()` and writes them only when `event()` or `settle()` runs. A long stretch with no input therefore lives only in memory. `Session::runTick` also calls `ticked()` after `Timer1_Timer` has run. If that tick opens the lose box, the box appears before the tick has been counted, so nothing writes it while the game waits there. I want `ticked()` to flush as soon as the count reaches `kTicksPerLine` (64, one second of play). That keeps lines coarse, "tick 64", and does not write one line per tick. I also want the session to count the tick before running it, and to call `settle()` when a message box opens. With both in place, the recording is complete while the game stands still.

For the heading, the constructor takes `begun` in seconds since 1970 and hands the heading to the sink at once. The callers pass `std::time(nullptr)`, and tests pass a fixed value, so the output stays deterministic. I'd rather have a static `heading(begun)` that does the UTC formatting itself than rely on `gmtime`, which is probably not thread-safe. It also has to handle negative times and leap days correctly. The heading starts with "#", and the replayer presumably needs to skip it as a comment. I still need to check that. Every constructor call has to gain the second argument, including the Qt, web and session tests.

The tests should check the heading at 0, at 2000-02-29T23:59:59Z and at -1. They should check that 1000 ticks with no input produce "clock 0" followed by fifteen "tick 64" lines after the heading. The script should replay to tick 960. The existing script test also needs to expect the heading line.